Host list subscriptions can be added, updated and removed, but there is no way to switch one off for a while and back on later. Today, stopping a list from blocking means removing it, and that throws away its fetched text and its bit. Bringing it back then means adding it again and fetching again. I want a way to turn a subscription off and on by name. While a list is off, it should stay kept and not be updated. Turning it back on should use what is already kept and fetch nothing.

Each list already has an enabled flag. Deserialize sets it to false when the source or bit does not read, and sets the error to a fixed message. The list is kept so it can be seen and removed, and CompileLists compiles only enabled lists into the shared file. Nothing lets a caller change the flag. I will add SetEnabled(name, enabled) next to Update and UpdateDue. It takes the WriterLock and finds the list case-insensitively with Lower, as names are matched elsewhere. It reports an unknown name as an error. If the flag already has the wanted value, it returns success and changes nothing.

A list whose settings did not read must not be switched on, because its source or bit is missing. I will move its message into a constant, kUnreadable. Deserialize will set it, and SetEnabled will compare against it and refuse with the same text. Comparing error text is a little fragile, but it needs no new field.

Order matters. I compile the changed set first, so that if the shared file cannot be written, neither the file nor the settings change. If Save then fails, I flip the flag back and compile again, so the file matches the stored settings. After that I report that the store cannot be written. The header comment also needs the new method described.

Tests should cover these cases:
- Switching off drops the list from the compiled file but keeps its text.
- Switching on restores it without a fetch.
- A repeat call is a no-op.
- An unknown name fails.
- Enabling an unreadable list fails with the unreadable message.
- A failed Save leaves the file as it was.